Libraries older than version 7 are read by their own copy of the record and trailer reading code, duplicating the shared object reader. The old-library path should reuse the shared reader, keeping today's word decoding but the old text rules, without changing what loads.

Today readOldElement reads the record itself, decodes it with kNewestPartVersion, and then calls readOldTrailer. That duplicates what ReadObjectRecord already does: string trailers for texts and parts, polygon points, and "Bad string!" for an empty text. It even carries its own getLe32 and oldTextHead. The one real difference is that old libraries decode their words as the newest version while their texts follow the old layout, where the first characters sit in the record. ReadObjectRecord takes a single version, so it cannot express this split.

Rather than adding a flag, I give ReadObjectRecord an overload that takes a word version and a text version. The existing signature forwards the same version for both, so its callers keep their behaviour. readOldElement then calls the new overload with kNewestPartVersion and the library's version, maps the result to ElementRead, and still clears w[3] on texts. I should check that readText, given an old version, probably prepends the record head with '|' turned into a blank, and that the shared path frees the object's data on a short trailer the way the old code did. A test should load a version-5 library whose text record holds "ABC|D" followed by a "tail" trailer, and expect "ABC Dtail" with w[3] equal to 0.